Tests and probe programs install fake message boxes, network notices, credential prompts and open/save dialogs, and each service has its own one-off scoped guard or setter. This duplication makes adding a new fake service tedious and inconsistent. We want one uniform way to swap any platform service in tests.

In this probe's main, I currently install the scripted fakes with scoped_message_boxes and scoped_network_notice. Each is a separate guard written for one service. Other tests do the same with scoped_credential_prompt, and some call platform_set_open_save by hand in SetUp and TearDown. Each service repeats the same set-and-restore pattern. I could add yet another bespoke guard, but that only grows the pile. Instead I'll use one generic template from support/fakes.h: seam<T>::set returns the previous pointer, and scoped_seam<T> restores it on destruction.

In this file, the change is small. I include the header and switch the two guards to scoped_seam<message_box_service> and scoped_seam<network_notice_service>. The guards are declared before rpd__client_init(), as before. Every other test that uses the old guards or platform_set_open_save needs the same switch. The existing tests already check what the fakes record, such as boxes.shown, and should still pass unchanged. That shows that installing behaves as before.